The write-failure test only ever changes MDF 4 files that our own writer produced. It never checks that appending to a file from another tool, such as a vendor logger, survives a failed or killed write and still reads back consistently. I want the test to accept an MDF 4 file from outside through the TAVRION_WRITEFAILURE_ORIGINAL environment variable. When it is set, the test should add cases that append a new data group of samples to that file, once plain and once compressed. If the reader rejects a result, that should be a reported test failure with the reason, not a crash.

Today `Cases(path)` returns a fixed list built from originals that our own writer produces: the texts, samples, strings, groups and compressed variants. The main test reads each `c.original` back as `before` and then runs every fault row against it. Foreign files are never covered, but interoperability is where appending is most fragile. Another tool's block layout, link order and padding can differ from ours, and the recovery logic has to cope with that.

I add the cases at the end of `Cases`. Instead of returning the list directly, I build it into a vector. If `TAVRION_WRITEFAILURE_ORIGINAL` is set and not empty, I read that file with `ReadFileBytes` and push two cases, with compression false and true. Both are version 4 with `Samples::Numbers`, 300 samples and `block_bytes` 8, so many small blocks are written and the fault points land inside the data. The names say which variant a failure belongs to. I keep this opt-in through the environment, matching the existing `TAVRION_WRITEFAILURE_KEEP` convention. Test files from other tools are probably not something we can ship in the tree, so the header comment documents the variable next to the others.

The bigger issue is what happens when the reader refuses something. Everywhere the test calls `test_support::ReadBack` directly. With our own files that was acceptable, because a throw would be a real bug in our own pipeline. With a foreign original it becomes much more likely, either on the original itself or on what we leave behind after a fault. An uncaught exception would abort the whole parameterised loop and lose the per-case context and every later case. So I wrap it in `ReadBackChecked`. It catches `std::exception`, records `ADD_FAILURE` with `what()`, and returns an empty `ReadFile`. The failure is attributed under whatever `SCOPED_TRACE` is active, and the run continues. I swap every `ReadBack` call over to it: in `CheckMarkAgrees`, `CheckConsistent`, `CheckReused`, `KilledWhileMeasuring`, `CutInsideItsData`, the `before` read in the main test, and the disk-full logging test. That keeps the behaviour uniform and means no reader exception escapes a test.

Returning an empty `ReadFile` has consequences downstream that I need to check. In `KilledWhileMeasuring` the loop calls `read.data_groups.back()`, which is undefined on an empty vector. I add a `continue` when `data_groups` is empty, so the search moves on to the next marked snapshot. `CheckReused` and `CheckConsistent` compare group counts with `ASSERT_GE` and similar checks, so an empty result fails there with an ordinary assertion rather than crashing. That failure is redundant next to the reader's message, but harmless. `CutInsideItsData` dereferences `read.Header()` and the last data group. It reads our own file, so a throw there would already be a failure. Whether `Header()` on an empty `ReadFile` is safe still needs a look, and I may guard it if it isn't.

The `before` read of a foreign original matters most. If our reader cannot read the other tool's file, that is reported once per case, and the fault rows then compare against empty expectations. That yields noisy but honest failures. Refusing outright through `c.refused` is not right here, because we expect to read such files.

For verification, I run with the variable unset and confirm the case list and results are unchanged. Then I run with a known-good foreign MDF 4 file and check that both new cases pass under every fault row. Finally I feed a deliberately unreadable file and confirm the run reports "the reader refuses the file" with the reason instead of terminating.